The bench window needs end-to-end checks for two problems. First, its two lights can disagree: after the upper limit is changed, the latest-reading light can say "above" while the window light still says "pass". Second, if the dialog's Stop and then Start are clicked while the scan's last reading is still in progress, the capture may never start again once the scan has finished. The GUI robot should catch both. The lights must never contradict each other, and a capture restarted inside a reading must come back once that reading has ended.

In the "chart" scenario, the limit is changed while the capture is still running. The scenario then waits on `dialog_->benchModel().LastVerdict() == kAbove`, which judges the latest reading against the limits as they are now. The model is moving to judging each reading once, against the limits in force when the reading came. The lights will read those stored verdicts through a `BenchView` snapshot. `LastVerdict()` probably goes away, so that wait has to be replaced. It also checked only the model, never what the window shows, and the disagreement between the lights is a window problem.

I am adding a `WaitView` step that calls `Bench()->UpdateView()` on each tick and compares `LastVerdictText()` and `WindowVerdictText()` with expected strings. I still need to check that these accessors exist on `CBenchFrame` or add them. On every tick the step also reports a disagreement whenever the latest light contains "超上限" or "低于下限" and the window light contains neither. That way a transient mismatch gets logged even if the final state is correct. I compare the displayed text rather than model verdicts because the point is that the user never sees the contradiction.

The chart scenario changes to fit the new rule. Limits apply only to readings that come after them, so if a reading arrived between the change and the look, the result would depend on timing. I stop the capture before setting the reference and typing the new upper limit, and report the bench there to record that the lights have not changed. Then I start a new capture and wait for both lights to read "超上限". Before the reference is set, a first `WaitView` checks that both lights say "通过" in dBm.

For the restart case, the dialog's readings already go through `CountingGetPower`, but the scan's readings go through `g_benchApi.PmApi_GetPower`. I am wrapping that function with `HookedBenchGetPower`, which runs `observed.inBenchReading` before calling the real function. The armed function acts only when `rows.back().stats.count + 1` equals the scan plan's count, which means the scan's last reading. It clears itself so that later readings do not click again. It also reports `inLibraryCall()` for the record.

The clicks have to be handled right there, as they would be when a real click is dispatched inside the library's waits. A queued event would run only after the reading returned, so I use `ClickHere`, which builds a `wxEVT_BUTTON` event and passes it to `ProcessWindowEvent` synchronously. Setting count to 2 and settle to 0 keeps the scan short. The capture runs before the scan starts, so the scan is stepped from the capture loop, which is exactly the path where a deferred start could get lost.

The test has to pin down two outcomes. The scan must end, shown by `hasScan()` being true with the job back to `kNone`. After that the capture must be running again: `g_stopCapture` false, Stop enabled, OK disabled. If the model loses the deferred start when no scan is left to step, the "capturing again" wait will fail. The chart scenario has to pin down that the latest-reading light is never outside a limit while the window light passes, and that both lights change together on the first reading under the new limit.